The MQTT publisher breaks in a process that has many files open. Once its broker socket gets a descriptor number of 1024 or more, it stops publishing and does not say so clearly. It should publish normally whatever number the socket gets.

Renaming a sensor's label has a related ordering problem. The old sensor's retained "offline" can arrive after the new sensor's first reading, or get lost, and a reading handed over during the switch can vanish with the old session. The old sensor must say goodbye first, and no reading may be lost.

Today runNetwork drives each session with mosquitto_loop(m, 1000, 1) in our own thread. Inside libmosquitto that call probably waits on select() with an fd_set, and an fd_set cannot hold descriptor numbers at or above FD_SETSIZE, typically 1024. A long-running process that has opened many files, or one embedded in a larger application, can easily hand the client such a socket. The loop then fails or misbehaves. Handing the loop to libmosquitto's own thread would not help: the code deliberately calls mosquitto_threaded_set so that our thread drives the client, and that other thread probably runs the same loop anyway.

So I want a loopOnce(m, timeoutMs) of my own. It polls mosquitto_socket(m) with poll(), asks for POLLOUT only when mosquitto_want_write says there is something to send, and then calls the read, write and misc steps itself. poll() introduces a latency problem that select-with-timeout hid: a publish made from another thread would sit until the 1000 ms timeout ran out. I therefore add an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. wakeNetwork writes to it, and the poll watches it alongside the socket and drains it when it fires. If eventfd creation fails, wakeFd_ stays -1 and the loop has to fall back to the timeout, so loopOnce must tolerate that case.

The label switch is the second issue. runSwitch publishes the retained QoS 1 "offline" on the old client and then immediately stops its network thread and destroys it. Closing a connection while acknowledgements are still in flight can reset it. The broker may then drop what it has not read, including the goodbye, and publish our will on top. Instead, I record the goodbye's mid and mark the old client as retiring_. Then I wake the network thread and wait on wake_ until goodbyeDone_, which the publish-acknowledged callback sets when it sees that mid on the retiring client. The wait is capped at three seconds so that a silent broker cannot hang a switch or the destructor. If mosquitto_publish itself fails, there is nothing to wait for.

Readings during a switch also need care. switchSession queues the work on the lifecycle thread, so for a while mosq_ still points at the ending session. I count pending switches under the mutex, incrementing in switchSession and decrementing when runSwitch installs the new client. While the count is above zero, publish must not send discovery on the old session. The queue pump probably needs the same guard so that readings stay queued until the new session takes over. I still need to check pumpLocked and the callbacks for that.

For the descriptor problem, the test should build the failing condition directly. It raises RLIMIT_NOFILE, if the hard limit allows, and occupies every free number below 1024 with close-on-exec duplicates of /dev/null. It does this after the broker and mosquitto_sub have started, so only this process runs short of low numbers. It asserts that the next free number really is at least 1024, then expects an acknowledged publish, a second reading seen by the subscriber, and no warnings. It must also restore the descriptors and the limit afterwards.

For the switch, the existing goodbye test should check that the first "offline" on the old availability topic arrives before the first message on the new state topic. I also rewrap three overlong assertion lines in that file while I am there.